Each edition profile mixes two unrelated kinds of data. One is what the edition is: its card texts, output tails and help lines. The other is how its window looks: client size, height limits, placement, control layout, grid origin, help window geometry and save dialog settings. Because of this, the help window, the main form and the save dialog all depend on the whole edition profile just to read a few layout numbers. The window layout should live apart from the edition content. The help window should take only the help text plus the layout it needs, and its appearance and behaviour should stay exactly as they are.

Right now TFormHelp takes a whole TEditionProfile. It reads HelpClientSize, HelpMemoGeometry, HelpButtonGeometry, HelpMemoScrollBars and HelpMemoTabStop from it to build the dialog, and HelpLines for the memo text. The edition makers fill those fields directly in MakeProfile, next to things like CardsNamesTail and ClearExtras, and they include Window.h to get the control lists. So editing a window measurement means editing the edition definition. It also means anything that only draws a window has to depend on the full edition header.

I'm moving the layout fields into a separate window profile in generator/ui/WindowProfile.h. TFormHelp's constructor will take the help lines and that window profile as two separate arguments. The alternative would be to keep passing the edition profile and have it carry a nested window member. That would keep the coupling I'm trying to remove, because the help dialog would still need the whole edition type just to get at one list of strings. HelpLines stays on the edition profile because it is content, not layout. The caller pulls it out and hands it over alongside the window. The header needs <QStringList> and can forward-declare TWindowProfile instead of TEditionProfile.

Other code has to move with this. TMyForm gets the window profile through its constructor and keeps it as FWindow. It reads ClientSize, MinHeight, MaxHeight, Controls and GridOrigin from FWindow, and probably the placement data in PlaceWindow too. FormHelp() passes FWindow along with the edition's HelpLines. SaveDialogSettings takes the window profile. The three edition makers drop their layout fields and their Window.h include. Whoever constructs TMyForm still needs a look to make sure each edition gets the matching window profile. The values that leave MakeProfile (sizes, geometries, scroll-bar and tab-stop flags, save filters) have to reappear unchanged. The playing-card and Lenormand editions never set HelpMemoTabStop, so the default in the new struct must match what the old field defaulted to.

A test should build the help window for each edition and check a few things: the fixed size, the memo and button geometries, the scroll-bar and wrap mode, the memo's focus policy, and that the memo text equals the help lines joined with newlines. Save dialog settings and the main form's size limits should also be compared per edition against the old values.